The C++ sources in this project follow no single layout. Include blocks are grouped and ordered differently from file to file, constructor initialiser lists are sometimes one per line and sometimes joined, and wrapped arguments and ternaries are indented by hand in various ways. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the wallpaper backends, the wallpaper step and the related tests brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now XfceWallpaper puts QFile in its own include group ahead of the standard headers, and splits its two member initialisers across separate leading-comma lines. Continuation lines, such as the `--set` arguments in setEvery, the `none_of` lambda and the `imageStyle` value in ApplyChanges, are indented by a fixed amount rather than lined up with their opening bracket. The GSettings wallpaper file, WallpaperStep and the source list editor test each do these things slightly differently. Nothing is functionally wrong. The cost is purely in consistency, and any automatic formatter run would produce unrelated churn in every later change.

I'm adopting one mechanical style and applying it everywhere rather than hand-fixing the worst spots, so that the formatter can keep it that way. Under that style the project's own header stays first. Library includes then form a single case-insensitively sorted block, which is why QFile sits between algorithm and stdexcept here. Short initialiser lists join onto one line, and wrapped arguments align with the open parenthesis. Over-long expressions break after the assignment, and one-line switch cases are expanded. I'm accepting whatever the tool emits, including the odd-looking split of the Fixture constructor call and the QTest::newRow chains, instead of hand-tuning exceptions.

The risk is a reordered include exposing a header that isn't self-contained. Here algorithm, memory and stdexcept are standard and QFile is a Qt header, all independent, so that is probably fine, but the build must confirm it. Every token and string literal must stay identical, including the runtime_error message and the xfconf property names. The existing tests should pass unchanged. Beyond that, the useful check is that rerunning the formatter leaves these files untouched.